Small families pay for precision they do not need. Whenever the largest possible score stays below 2^127 (up to 28 affected persons), every sum is kept in 128-bit integers, even when it would fit exactly in a double. The 128-bit path is slower and takes twice the memory per stored sum. Scoring should use plain doubles whenever they already give the exact result, and keep the wide integers only for the range where doubles would start rounding. Scores should not change at all, and the documented exactness guarantee should say which representation covers which range.

Today makeplan estimates the log2 of the largest sum, which is affected plus the sum of log2(k) for k from 2 to affected. It sets plan.exact when that is below kexactbits, which is 127. When the flag is true, allscorestates sizes the future tables with sizeof(Exact) and runs runstates with Exact, meaning 128-bit integers. Otherwise it uses doubles. So below 127 bits the code always takes the integer path, even when the numbers are small.

Every integer below 2^53 is exactly a double, and all terms are positive integers. If the largest sum stays below 2^53, then every partial sum stays below it too, and double addition never rounds. For those cases the Exact path buys nothing. It only costs speed, and the wider sum also shrinks `room` and therefore how many cut bits fit. The bound 2^affected * affected! passes 53 bits somewhere around 14 affected, so typical small pedigrees land in this range.

I plan to add a kdoublebits constant of 53 and replace the boolean with `wide`. It is true only when bits is at least 53 and below 127, and it defaults to false. This is better than keeping `exact` with an extra flag, because there are really only two representations and the name should describe what the flag chooses. The test for the 128-bit path then stays in one place. Plans above 127 bits still use doubles, as before. The empty-members early return used to leave `exact` true, and now `wide` stays false. Nothing is summed in that case, so it should not matter, but the callers of makeplan for empty plans still need a look. The sumbytes choice and the runstates dispatch only need the rename. The header comment that describes exactness needs rewriting to give the three ranges.

The condition is strict only at the upper end. A plan at exactly 53 bits goes wide, which is conservative, because 2^53 itself is representable but the bound is only an upper estimate. Tests should check that scores for families of about 13 to 15 affected match the 128-bit results bit for bit. They should also check that the results match exhaustively computed integers near the boundary, and that the result at 28 and 29 affected is unchanged from current behaviour.